Two platform source files each carry their own private copy of the same self-closing file-descriptor wrapper. One names it Fd and the other Descriptor, and the code in the two is the same. Keeping them in sync by hand invites drift, for example when one copy gains a fix the other misses. The project should have one shared RAII descriptor type that both files use, and their behaviour should stay exactly as it is today.

In this file, Fd wraps an int. Its destructor closes the descriptor if it is non-negative. Copying is deleted. It has a get() accessor, and a Close() that clears the stored value and reports whether close returned 0, so that a failure of the final write can be noticed. The profile code defines Descriptor with the same members and the same semantics. The only real difference is the name and the comment. The cleanest fix is one shared header, unique_fd.h, with a UniqueFd class. Both files include it and delete their local classes. I considered making it a std::unique_ptr with a custom deleter, but that doesn't fit well, since the handle is an int and -1 means empty. A small dedicated class also keeps the checked Close().

UniqueFd has to preserve every behaviour the callers depend on. The destructor must skip close for negative values, because CopyFileOverwrite wraps sourceFd even when OpenCopySource failed and may have left it at -1. The same goes for ReplaceFile, which can wrap a raw descriptor that is still negative. get() must keep working, and so must Close() with its bool result and its reset to -1, since the later part of the copy path probably relies on it for flush errors. I still need to check where else in the project a similar wrapper might live. A test should pin down four things: that the destructor closes a valid descriptor, that it leaves a negative one alone, that Close() returns the close result, and that Close() stops a second close in the destructor.